When text is cut into pieces (lines, runs, pages), a code form such as "\[qr:...\]" can be split down the middle, so the barcode breaks. The cutter needs a way to ask, at any byte, whether a cut there would split a form and where that form ends, reading escapes and two-byte characters exactly as page text does. The form scan also has no limit today: an unclosed head makes it read to the end of the text. Form data should be bounded by what a code can hold.

Today ScanCodeForm reads the head, then walks the data until the first "\]" with no limit. It steps over "\\" and over two-byte characters whose lead byte is 0x81 to 0xFE. A cutter that calls it at every backslash rescans long stretches of text, and a stray "\[qr:" with no close reads the whole rest of the text. The lead-byte test also differs from page text in graphic mode, where any byte from 0x81 on takes the next byte with it. So 0xFF has to count as a lead here too, or the two readings drift apart.

I will split the head parse into ScanHead and cap the data at CODE_FORM_DATA_MAX bytes, since no code that fits the band holds more. A longer span is then no form at all, and the scan stops after a bounded stretch. For cutting, I add a CodeFormTracker that takes bytes in order and keeps only the heads still within reach of one form. FormAcross(i) reads forward from i the way the walk reads, stops at CR or LF, and finds the first "\]". It returns that end for the oldest open head whose data stays within the cap. Repeated forward scans stay bounded by the form length. Take, still to write, must keep the second-byte and backslash state, clear the open heads on "\]" and at line ends, and drop heads that fall out of reach.

Edge cases: a cut between "\" and "]" (the backslash flag covers it), a "]" after "\\" counting as data, a 0xFF lead byte, and heads nested inside data. Tests should pin data of exactly the cap against one byte more, both cut points around "\]", and a form broken by a line end. The callers that cut text probably need to adopt the tracker; that still needs a look.